In the simulated USB framework, a synchronous pipe request (a reset or abort) sent while the pipe's I/O target is stopped fails with STATUS_INVALID_DEVICE_STATE. Real drivers reset or abort pipes while the target is stopped, for example the NCM driver now being brought in. Those requests should go through when the target is stopped. Purged or closed targets should still reject them.

Today PipeRequestSynchronously looks up the pipe and returns STATUS_INVALID_PARAMETER if it is missing. It then asks pipe->Accepts whether the caller's send-option flags are allowed, using Options->Flags or 0 when Options is null. If they are not, it returns STATUS_INVALID_DEVICE_STATE. A caller that passes no options, or no IGNORE_TARGET_STATE flag, is therefore refused whenever the target is stopped. But this path only carries pipe resets and aborts, and a driver issues exactly those between stopping its continuous reader and restarting it. The NCM driver being added to the driver images probably does this during halt or pause.

I will always OR WDF_REQUEST_SEND_OPTION_IGNORE_TARGET_STATE into the flags passed to Accepts. I will not change Accepts itself, because ordinary reads and writes on a stopped target must still be refused. My reading is that Accepts, given this flag, lets a stopped target through but still rejects purged or closed ones; I should confirm that in its body. A test should show that a reset or abort succeeds on a stopped pipe with null options and fails on a purged or closed one.